Every frame in which the font overlay changes, the whole overlay image is sent to its texture again, even when the text covers only a few rows. The texture should take updates for just a band of rows, with tight packing and with spans that run past the image cut off. Only those rows should change, and the filters should be left alone, so overlay redraws stay cheap. The texture tests should pin this down.

Right now the overlay's upload calls textTexture->load on the full image every time, and that re-creates the storage and sets the filter again. The texture has no way to rewrite part of itself, so I'm adding Texture::replaceRows(firstRow, rowCount, pixels). It sets GL_UNPACK_ALIGNMENT to 1, binds the texture, and calls glTexSubImage2D over the full width for those rows, using the stored format and type. It never calls glTexImage2D, so the storage stays and the filters set by the earlier upload stay too. I'm not going to re-load a smaller image, because the texture has to keep the full height. The edge cases are all handled by returning early: a negative firstRow, a rowCount of zero or less, a firstRow at or past the height, no width, or null pixels. If a span runs past the last row, it gets cut to height - firstRow.

The test in this file builds a 3-wide, 4-high RGB8 image of zeros and uploads it with Nearest. It then calls replaceRows(1, 2, …) on a full 18-byte pattern, (3, 5, …) where only row 3 should take the first 9 bytes, (4, 1, …) and (-1, 1, …), which should do nothing. It reads the texture back with pack alignment 1 and compares it with the expected bytes. It also checks that MIN_FILTER is still GL_NEAREST. RGB8 with a width of 3 makes rows 9 bytes long, which is what makes the alignment setting matter. On the overlay side, clear and noteInked keep track of dirty rows and only those get uploaded, and its own test checks that moved text leaves nothing behind.